When a listMessages result arrives as a bare array of messages instead of an {items, hasReachedStart} object, the cache write-back stores nothing. Those messages never reach the cache database. They should be stored like any other page, without the channel being marked as having reached its start.

Today queryFulfilled handles listMessages by calling result.toObject() and taking the "items" array from it. If the result is a QJsonArray, toObject() returns an empty object, so putMessages gets an empty list. The hasReachedStart check is false, so nothing is marked either. The whole result is silently dropped. I don't want to reject the array or skip the write. A bare list is still a valid set of messages. It just says nothing about whether the start was reached, so the safe reading is to store the messages and leave the start mark alone. The simplest way is to wrap the array as an object with only an "items" key. The existing path then stores it, and the hasReachedStart test stays false.

The header comment on queryFulfilled should say that a bare list is stored without marking the start. The write-back test should feed a bare messages array for a second channel. It should then read that channel's message page back and check that the one message is present. The rowCounts check after logoutFinished would still cover cleanup of that write.